The Python analyzer test helpers don't match the formatting the rest of the test tree uses now. They use four-space indents, opening braces on their own line, and one space before trailing namespace comments. New test files use two spaces, braces on the same line, and two spaces before trailing comments. This header should match so the tree reads the same throughout and stays clean under the formatter.

The header has three small inline helpers. The first is `pytest::analyzer()`, which returns one static `PythonAnalyzer` built with no settings and a 30-second timeout, shared across the test binary. The second is `issuesOf`, which runs `analyzeAndWait`, expects a result, and falls back to an empty issue list if analysis was cancelled. The third is an `operator<<` for `Issue` that prints line, column and message. Their behaviour is fine. Only the layout is out of step: the neighbouring prediction test is also being reformatted, and newly added page tests are written in a two-space, attached-brace style with two spaces before `// namespace` comments.

I'm only reflowing whitespace and brace placement here. I'm not touching logic, names or the static's construction arguments, because any semantic edit would muddy what should be a pure formatting pass. The shared static instance and the cancellation message stay exactly as they are. No new test is needed. The existing tests that use `issuesOf` should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.